The simulated panel's system-detect unit reports a fixed state: supplies, fans and temperature sensors cannot be changed while the simulator runs. Alarm handling in the controller software therefore cannot be exercised against it. Add a control command, named `sysdetect`, that lists the unit's state and lets a user mark a supply, fan or sensor faulty or healthy at run time. The panel's answers should follow those changes.

The sysdetect_request handler already builds its replies from g_chassis.panel: the version, the supply nibbles (where bit 3 marks an absent supply) and the rest. So the replies will follow any change to the fields of the supplies, fans and sensors. What is missing is a way to set those fields from outside. I'll add a do_sysdetect entry to the k_ctl table, next to panel and key, rather than adding a config option, because alarms need to come and go during a session. With no arguments it prints the unit and each supply, fan and sensor. "supply N good|bad|absent" sets present and clears or sets v12, v5 and fan together. "fan N running|stopped|absent" sets fitted and running. "sensor N DEGREES [over]" sets the degrees, zeroes the fraction and sets or clears status bit 0x02.

Indices are bounded by the vector sizes, and degrees must fall in 0..127. Anything else, such as an unknown state, a missing state, or a trailing word other than "over", returns the usage error. The test should drive a supply, a fan and a sensor into fault and check the 08, 09 and A0 answers. It should read the listing back and confirm each malformed command begins with "ERR ".